Mfi is updated one candle at a time even when a whole block of candles arrives. It should get a block loop of its own, the way the other listed candle indicators have, so block updates run faster. Block results must stay identical to per-candle results, including across every window refresh point.

Today Mfi probably goes through the generic per-candle path inside block updates. Each bar pushes into an up/down window whose rolling sums do their bookkeeping through member state. That is correct, but it costs more than a tight loop that keeps the window state in locals. The sum classes and UpDownWindow are gaining Held values, taken with held(), pushed with the same arithmetic, and given back with keep(). FiniteCandleIndicator is gaining an on_candles hook that forwards to a type's own candle_block. Previous is gaining last(). Mfi probably needs last() for the prior typical price when it classifies flow as up or down.

The loop has to match per-bar results bit for bit. That covers NaN and non-finite candles, the periodic exact re-summation inside RollingSum::Held::push, and the warm-up before the window is full, since held() is only valid once full. The existing test OwnLoopsOverEveryPath already sweeps periods 1, 2, 13, 300, 4097 and 5000 over a set of types. Adding "Mfi" to that list pins the new path against the reference one, including periods larger than typical refresh intervals.